When a port is already in use, the refusal names the process holding the lock. Today that is tenvaro-owner, the helper a program starts to hold the port, which users don't recognise. The message should name the program the user actually started. Readers of a held port's registers should also find and trust that program.

Today the lock holder's pid comes straight from the lock, and that pid is what gets reported. In both places a PortError of kind InUse is built (giveUp and simulated), holderPid is e.holder() and holderName is processName of that pid. When a program has started tenvaro-owner, which alone holds the port, the user sees "tenvaro-owner". HeldPortReader::connect has a related mismatch. It derives the listener name from the lock holder and demands SO_PEERCRED's pid equal it, so a program whose owner child holds the lock is not matched. I'll declare programHolding in this header. It checks processName for "tenvaro-owner" and, if so, returns the parent read from /proc/PID/stat, parsed after the last ')'. It falls back to the pid itself when the parent is unreadable or is 1, because a reparented owner has lost its program.

Keeping this as one helper lets the error path and the reader share it. I won't walk up the process tree. forPort maps the lock holder through it. connect accepts a peer whose programHolding equals the holder, and probes with read() so a non-answering listener is rejected. Tests should use a fake processes directory and pin down several cases: an owner with a live parent, an unreadable stat, a parent of 1, names in stat that contain ')', and a non-owner name passing through unchanged.